The packet manager tests are noisy and hard to read. Each test counts operator calls with separate atomic counters and compares sums. It scans captured log output by hand for substrings and writes its own death-test boilerplate to run checks in a fresh process. A failure says only that a count was off by one, not which call was missing or came in a different order. I want these tests to state exactly which memory operator calls happen, in order, and exactly which messages are reported. They should keep every behaviour they cover today and share one common testing support header with the other test files.

Today the test installs a memory operator built from three free functions, countingMalloc, countingFree and countingCopy. They bump atomic counters and remember the last request size and the last freed pointer. Assertions take a snapshot of g_mallocs + g_frees + g_copies, run some code and then expect the total to grow by three. Other tests check g_lastRequest on its own. Log checks build a CapturePrinter and call linesContaining(...).size() == 1. The fresh-process tests wrap their bodies in EXPECT_EXIT with a PacketManagerFreshTest fixture that sets the threadsafe death-test style and turns results into std::exit codes.

The trouble is that counts lose information. A sum of three says nothing about which calls happened or in what order. A substring count accepts extra unexpected lines. The exit-code style hides the real EXPECT failure inside the child. The other test files are moving to a shared header that offers Lines, reported, stdoutOf, expectInFreshProcess and CapturePrinter under Orvane::Testing, so this file should use it too.

I'll replace the counters with a single recorded list of call names such as "malloc 100", "copy" and "free". A helper, calls(), returns the list and clears it with std::exchange, so each test calls it once to discard anything earlier and again to compare the whole sequence. That folds the old size check into the string. For the packet case the expected malloc line becomes align4(101) + align4(7 + OldPacketInternal::recordRoom(4)) formatted with std::to_string, followed by "copy" and "free". I keep g_lastFreed because the point that the freed pointer is the buffer start can't be put into a call name. The operator functions can become captureless lambdas turned into function pointers with unary plus. The globals are static and no longer atomic, since nothing here runs on threads. The anonymous namespace goes away in favour of static, as in the sibling packet policy test.

Log checks become reported(lambda) compared against a complete Lines value, for example the single "PacketManagerInternal::config() failured..." line and the "PacketInternal::create(): NO enough..." line. The refused-allocation case now asserts EXPECT_FALSE inside the reported lambda. The old test also checked that the report contained "warn". reported returns only message text, so that level check is dropped unless the helper exposes it, and I accept that. For dumpNodes I collect both stdout captures into one string separated by "|" and expect "|Total  unfree count = 0 packetUsed(K) 0\n|". The reported lines must then be exactly two copies of the SYS Policy line.

The fresh-process tests switch to expectInFreshProcess and put real EXPECT_EQ calls inside. The pool sizes are compared as a two-element vector so a mismatch prints both values. The death test for invalid parameters still needs the threadsafe style, so GTEST_FLAG_SET moves into that test body once the fixture is gone. I probably need to check that expectInFreshProcess sets the style itself.

The g_configured initializer must stay, because it reconfigures the operator in every re-executed death-test child. The behaviours covered should stay the same: exact size requests, operator copy on append, freeing the block start, refusal giving an invalid packet with one report, late config being ignored, and the assertion texts for bad parameters. The only check dropped is the "warn" level of the refused-allocation report.